Overwriting an archive with a single new file deletes more than it should. When I save src.zip over an existing src.zip, any files beside it named src.zip.001, src.zip.002 and so on are removed as if they were volumes of the old archive. They may be unrelated plain files. A single new file should replace only the file at its own name. Everything else in the folder must stay exactly as it was, so that saving never destroys data the user didn't choose to overwrite.

The replacement tests are data-driven over a target and some written volumes. Two rows, "file over set" and "file over set, the new file fails", have an existing set of volumes replaced by a single file (zero new volumes). The tests expect those old volumes to be cleared. So SetReplacement::replace probably treats every name of the form target.NNN as belonging to whatever it replaces, even when the new result is one file. That is the cause. A plain file that happens to be called src.zip.001 is swept away along with the real target.

I want the rule tied to what is being written. A set that replaces things may still clean up the old volumes at its own volume names. The "set over file and set" row stays, so that path keeps its meaning. A single file, though, claims only its own name. I'm not going to guess from the contents whether the neighbours look like an archive. That guess could go wrong either way, and reading other files isn't this operation's job. So I drop the two rows that encode the old behaviour, including the failure variant, since it only made sense if the file-over-set path removed volumes. Then I adjust replace so the single-file path touches only the target. The set paths and the failure and rollback handling should otherwise stay as they are, but they still need a look.

The new test, aFileReplacesOnlyTheFileAtItsName, pins down several things. It writes src.zip, src.zip.001 and src.zip.002, plus a written file "written". replace must return an empty error string. The target must now hold "new". Both numbered files must keep their plain text. Exactly three files must remain, which shows that "written" was moved into place and nothing extra was left behind.